The ADV7511 and ADV7611 drivers each define their own identical register-table row markers for end, write and read. The same three values are declared twice, so the two drivers' tables can drift apart silently. I want one shared definition of the row types, next to the I2C layer's declarations, that both drivers' tables, table runners and tests use. The tables themselves and how they run should not change.

Right now the ADV7611 table runner, adv7611_im_init_sequence, walks rows of ADV7611_ROW_BYTES. It stops at a row whose first byte equals ADV7611_ROW_END, reads on ADV7611_ROW_READ, writes on ADV7611_ROW_WRITE, and skips any other type. adv7611_im_get_timing walks adv7611_im_timing_regs until the same end marker. The ADV7511 side has its own ADV7511_ROW_END, ADV7511_ROW_WRITE and ADV7511_ROW_READ with the same values, 0, 'w' and 'r'. The duplication serves no purpose. The markers describe a convention that belongs with the I2C helpers, not with either device.

I'll declare I2C_IM_ROW_END, I2C_IM_ROW_WRITE and I2C_IM_ROW_READ once in the I2C header, with a comment giving the semantics: read values are discarded and unknown types are skipped. Then I'll drop the per-device constants and point both runners, adv7611_im_get_timing and the ADV7511 tables at the shared names. The ADV7611_ROW_BYTES and ADV7511_ROW_BYTES widths stay per device because the row layouts really differ: the ADV7611 rows carry a device address, four bytes against three. Since the values stay the same, behaviour should not change. Any other user of the old names, such as the tests, probably needs updating too, so I'll search for leftovers. The ADV7511 tests should check the embedded-sync rows against the shared write and end markers. The TableRun test should confirm that an end row stops the run before any later write.